When a Perto cheque is sent over serial or parallel and the printer rejects one of the fields (payee, date or city), the remaining commands are still sent. The value is sent last and triggers the print, so a cheque can come out without its payee, date or city. On parallel, a failure to enable LPT1 is only shown and the cheque is still sent, and "Impressão Concluída com Sucesso!" can appear even after a command failed. The print result also cannot tell "the printer never got the cheque" apart from "close the screen afterwards". Because of that, a cheque that was never printed can be counted as a spent leaf.

Today `PertoChek128Kb` and `PertoChek_Paralela` each run the same loop over `inSendingOrder(commands)`. If `EnvComm` or `transmite` returns 0, the loop shows `commandFailure(send.name)`, sets the outcome to `CloseScreen` and keeps going. After every send except `&sends[3]` it reads the answer. The outcome is a single enum value, either `Printed`, `Failed`, `CloseScreen`, `EndProgram` or `NotSent`. `CloseScreen` mixes two questions: whether the printer was asked to print the cheque, and what the screen should do next. The caller's `reachedThePrinter` counts `CloseScreen` as "reached the printer". So a cheque whose payee was refused still spends a leaf, even though the printer may have printed it without a payee or not at all.

The printer keeps payee, date and city as they arrive, and the value sent last is what prints. For that reason I stop at the first field the printer does not take. Changing only the outcome while keeping the loop would still let the value go out, and the printer would produce a cheque missing a field. Stopping before the value avoids that. If the value itself fails, the print call was made, and that failure belongs to the printer. So two cases are distinct. A field failure means the cheque was not sent, and the screen still closes. A value failure means the print call was made and failed, and the screen closes. Both need the error shown, as they show it now.

To express this I split `PrintOutcome` into a delivery part and an aftermath part, built through named constructors: `printed()`, `notSent(aftermath)` and `ofPrintCall(ok, aftermath)`. Callers then test `outcome.delivery == Delivery::Printed` instead of comparing enum values. The two copies of the loop move into one `sendCheque` that takes a send lambda with a `last` flag. Each lambda sends its command and, when the command is not the last, reads the answer, as today. I detect the last command with `&command == &sends.back()` rather than the hard-coded index 3. On a failed field the answer is still read before the loop stops. `EndComm` and `desabilita_paralela` still run afterwards, so the port is always released.

On parallel, if `enableParallel("LPT1")` fails, I return `notSent()` right away and skip both the prompt and the sends. The closing message changes too. If `desabilita_paralela` fails, the "Erro na finalização!" error is shown, as now. The success message appears only when the delivery is actually `Printed`.

The other paths need the same translation. A serial port that cannot open becomes `notSent(EndProgram)`. `sendSerialText` and `sendParallelText` become `ofPrintCall(result != 0)`. In `testPrinter`, a cancelled port prompt becomes `notSent()`, and a failed "V" transmit becomes `ofPrintCall(false, CloseScreen)`. In the command that drives printing, `reachedThePrinter` gives way to reading delivery. The leaf and register logic probably needs a look to make sure it now keys on delivery. The Shalter and Bematech printers adopt the constructors as well.

Tests should pin down the following. For each failing field index, the outcome is `notSent(CloseScreen)` for payee, date and city, and `ofPrintCall(false, CloseScreen)` for the value. Exactly `failing + 1` `EnvComm` calls are made, with one error text naming the field. `EndComm` is still the last call. Successful serial and parallel cheques keep their existing transcripts. On parallel, an enable failure sends nothing. After a failed command, no success message is shown.